The tools' error reporting is being moved off ToolError and onto store::StoreError. The header comments for the import routine still say it throws ToolError when rows are bad. They should name the exception that callers actually catch now, so that callers handling import failures catch the right type.

The comment above importFile says that any bad row throws ToolError listing the bad rows, the first 20 and their count, and that nothing is written. Around it, the file helpers are switching their throws to store::StoreError. These include FileProblem::checkWritable, the CSV parser and XlsxWriter, each with a base::Error::Kind such as Io or BadInput. So the import path probably throws store::StoreError as well. The comment is wrong on that point, and it is the comment a caller reads to decide what to catch. I only change the exception name and rewrap the lines; the promises about transactions, numbering, Append and Replace stay as they are. I still need to check that the import source's own bad-row throw now builds a store::StoreError, and which Kind it uses.

A test should import a file with a bad row and expect store::StoreError. It should also check that the bank is unchanged afterwards. Other headers still describe their throws in ToolError terms, and I should find them and fix them too. The rekey header now reads "store::StoreError or store::StoreError", and that doubled wording should be collapsed.